When wrapping a caller's text with whole words kept, a word that would fit on a line by itself can still overflow once the hanging or leading indentation is put before it. Separately, an escape sequence cut short by a stray byte is measured as swallowing the visible text after it. In both cases, rows come out wider than the requested width. Every row should stay within the width unless a single word is longer than a line.

Today `unit_end` and `text_columns` treat everything after ESC [ as part of the sequence until they reach a byte in 0x40–0x7E. A sequence broken by a control byte therefore eats the following text, spaces and UTF-8 bytes as zero-width, so the wrapper packs too much onto a row. I'll make both accept only parameter and intermediate bytes (0x20–0x3F), then take a final byte if one is there. Any other byte ends the sequence before itself, so it is counted as text or starts the next sequence. The two functions must agree, or measuring and wrapping disagree. A test should check that "\x1b[1;3\x01ab" measures 3, that a normal SGR still measures 0, and that no wrapped row of a broken-sequence line exceeds 10.

In `wrap_line`, after `next_line()` the row probably already holds indentation. With `break_words` false, a word is appended even when cols + word_cols passes the width. When it would not fit after the indentation, I'll clear `cur` and reset `cols` so the word starts at the edge. It then fits if it is no longer than a line, and otherwise sits alone on its row. Tests: "advertising" at width 11 with hang 2, leading spaces at hang -1, and an over-long word.